The SigConverter test that checks each converted method's code body spreads one fact over many separate assertions, each indexing into the method list after a size check. When one fails, it shows only part of the picture. I want a shorter test whose failure shows every method's locals, or that it has no body, all at once. The test suite is being trimmed in the same way elsewhere.

Right now the test asserts that there are exactly 4 methods. It then fetches the Code attribute for methods[0] through methods[3] one at a time. It checks max_locals of 1 + 2 + 1 + 1 + 2 for the concrete method, nullptr for the abstract and native ones, and 0 for the static one. That is nine lines of assertions. If an early ASSERT fails, the later methods are never reported.

Instead I'll loop over file->methods and use getMethodCodeAttr on each. For each method I record max_locals as a number, or "none" when there is no body. Then I compare the joined text with "7 none none 0". That single string still pins the method count and order, since an extra or missing method changes the text. It also pins both local counts and the two bodiless methods. It replaces the explicit size check, and a failure prints everything at once. A short comment keeps the meaning of each entry: this, long, int, array and double; abstract; native; static without parameters. The version and empty-checkLog expectations before it stay as they are.